The server now keeps a Glicko-2 rating for each account and stores every finished match. A player still has no way to see the ladder or their own past games. A client that took up the ratings extension should be able to ask for a page of the ranking: the top, the rows around itself, or the rows after or before a given rating and id. It should also be able to ask for its own recent matches, newest first, each with its rating change and, when the server still keeps the replay, the record's name. A client that did not take up ratings must not be able to ask for either.

Today handlePlayerMessage dispatches on the opcode. It first checks which opcodes must come with an empty payload (PLAYERSLIST, CANCEL, CAPITULATE, EXIT, MATCHES, WATCH_STOP, RECORD). It refuses spectate opcodes unless EXT_SPECTATE was negotiated, and CMSG_RECORD unless EXT_RECORDS was. The message table now has CMSG_RANKING carrying a RankingRequest and CMSG_HISTORY carrying EmptyPayload, with SMSG_RANKING and SMSG_HISTORY as the answers, but the session has no case for either. A client sending them gets nothing useful back.

I follow the same pattern as the other extensions. CMSG_HISTORY joins the empty-payload list, and both opcodes are refused as a violation when EXT_RATINGS was not taken up. For ranking I decode the request and call valid(). That checks which <= 3 and a finite rating, and a failure is a violation ("bad ranking request"), not a silent drop. count needs no check here, because I clamp it with std::min against maxRankingPage (100) at the store call. A count of 0 then simply asks for no rows.

The store calls are database reads, and they must not block the session's event thread. So I run them through ctx_.logins.read, as the login path probably already does. The worker builds the answer and returns a closure that runs back on the session's side. That closure holds a weak_ptr to the session, so a session that disconnected in the meantime is just skipped. It also checks closed_ before calling link_.send. Each request gets a pending flag, rankingPending_ and historyPending_. A client that spams requests then gets at most one read in flight per kind, and extra requests are quietly ignored instead of queueing work. Both flags need declaring in the header. The closure clears its flag even when the session is closed. If ctx_.store is null, meaning no account backend, both handlers return without answering.

The wire index maps to RankingPage through a fixed table in the order top, around, after, before, matching the RankingWhich enum. The store's RankingKey takes the request's rating and id. When the read fails, I still answer, with an empty page for the same `which`. To the client that looks the same as reading past the end, and it keeps the client from waiting forever. History does the same: a failed read gives an empty list.

History rows need some converting. The store's result is shifted by one into the wire's 0 lost / 1 drawn / 2 won, so the store probably keeps -1/0/1; that is worth a look. rated becomes 0 or 1, and a non-positive endedMs becomes 0. The record name is only passed on when the server still has the file, since old records get pruned. I check that the name is not empty, that recordsDir is set, that the name is at most 128 characters with no '/', and that it is a regular file under recordsDir. I use the error_code overload of is_regular_file so a filesystem error just counts as absent. This needs <filesystem>. recordsDir is copied by value into the worker lambda.

Tests should cover these points. Both opcodes are violations without EXT_RATINGS. A payload on CMSG_HISTORY is a violation. A `which` of 4 or a NaN rating is refused. A count above 100 returns at most 100 rows. A failed store read gives an empty answer with the right `which`. A second request while one is pending gets no second reply. A pruned record comes back with an empty record field. And a session closed before the read finishes sends nothing and does not crash.